Several carrier exporters, including cl_TorresTir, cl_TAPE and cl_rsContreras, each build a document key from a listing row with the same hand-copied code. Only the columns differ. The duplication lets the conversions drift apart, so the key-building logic should live in one place.

Today cl_TorresTir::chave fills a ChaveDocumento field by field. Tipo and serie go through sTrataNulos, numero is ValorLongo(...).toIntegerHalfEven(), and ano is ValorInteiro. The columns are addressed by position constants such as ColANO and ColTPDOC. cl_TAPE and cl_rsContreras do exactly the same thing, but they look up columns by name strings, and their names differ ("TipoDoc" against "TPDOC"). So one helper in the shared base header has to accept either kind of column reference. A function template over the column type fits that better than two overloads or forcing everyone onto names. The header then needs platform/conversions.h for the conversion functions.

I'll keep the same conversions, so NULLs still come out as empty text and zero, and numero keeps half-even rounding. In TorresTir the order of field assignment changes, but the result should not. A test should pin down that a NULL series gives an empty string, and that a fractional number rounds half-even. Both should hold for positional and for named access.